The tree and programme widgets each take a long list of raw pointers into the main window's database, templates, favourite names and hot-key lists. Each also tracks its own dirty flag. So views can drift out of step after an edit or reload. Both should follow one shared model and refresh when it changes. The test fixture for the tree must keep working under that arrangement.

The fixture builds a loaded document with a database, templates, favourite names, one hot key and one favourite hot key. It then hands these to the tree through setDatabase as separate pointers plus doc.satMaxNum. The tree now takes a single Document through setDocument and reads everything from it. It rebuilds on documentReset and clears on aboutToReset. So attach has to move the loaded data into the fixture's document member with document.reset(std::move(doc)), then pass &document. I only move it when doc.database is set, because a second attach after the move would otherwise reset the document to an empty one. The hot-key types are now HotKey and FavHotKey. The old char16_t name constant and the conversion helper in the programme widget go away, so HotKeyName becomes a QString.

The tests should pin down a few things. attach returns false when there is no database. After attach the HotKey and Fav HotKey roots appear, since both lists are non-empty. Favourite group names still show. Changing the document through its edits marks it modified, so bIsChange follows isModified.